The C++ benchmarks time the default pull-out run, but nothing times that run when the full record with every step's row is kept, the way the C++ API hands it back. Without that, the Python benchmark's timing of `kvt.run` on the same case has no fair native number to compare against.

Right now `BM_DefaultRun` goes through `runWithSegmentLength` at 0.65, and `BM_Run20000Segments` uses the same helper at 0.001. Whatever that helper does internally, it is not the run as a C++ API caller gets it together with its record. bench/python_bench.py measures `kvt.run`, which probably keeps every step, so comparing it to `BM_DefaultRun` mixes the cost of the Python layer with the cost of recording. I want a native baseline that does the same amount of work.

I'll add a separate benchmark, `BM_RecordedDefaultRun`. It calls `kvt::recordRun` on `kvt::testing::committedDefaults()` and wraps `record.PMax()` in `DoNotOptimize` so the compiler can't drop the run. I won't reuse the helper, because it takes a segment length and I want the committed defaults unchanged. It reports in milliseconds like its neighbours. It needs the run_record header. I still need to confirm that the Python side runs exactly these defaults.